The transcript's reduce-motion setting is read once per process from the desktop settings portal and never updated. If the user turns animations on or off while the app runs, open threads keep the old behaviour. The transcript should follow the desktop preference live, and tests should still be able to force a fixed value.

Today ThreadDetailView hands TranscriptView either the injected seam value or MotionPreference::reduceMotion(), a free function that reads the session bus once per process. Nothing tells the view when the desktop's enable-animations setting changes later. MotionPreference is becoming a QObject whose answer arrives asynchronously. It starts at motion on until the portal replies and emits changed(bool). So a single read at construction would miss both the first real answer and any later toggle. I take the current value from MotionPreference::shared() and connect changed directly to TranscriptView::setReduceMotion. The transcript is the context object, so the connection dies with it.

When the seam carries a value, I apply it and skip the connection. Otherwise a test's forced setting could be overwritten by a portal signal. A test should pin two things. With a seam set, emitting changed leaves the transcript alone. Without one, it updates. Other callers of the old free function probably need a look too.